When a master table in the source holds two rows whose names differ only in letter case or in surrounding blanks, both rows are sent. The server treats them as one master, so the later row silently changes the first one, for example moving HDFC Bank under the wrong parent. An exact repeat should be taken once. A differing repeat should be rejected with a message naming the earlier row, and the first row should stand.

Today Feed::ReadTable turns every row of a master table into a record with books::MasterFromRow and pushes it onto read_, with no check against earlier rows. The server holds one master of a kind per name, ignoring case and the blanks around it. So a second row for "HDFC BANK" after "HDFC Bank" does not create a new ledger. It rewrites the first one's parent. I'll keep a map, local to the table's read, from Key(books::NameOf(record)) to the index in read_ of the first row with that key. I'm assuming Key folds case and trims, as its use suggests, but I still need to check that.

On a repeat, I compare books::CreateMessage of the earlier record and the new one. Comparing the message the server would actually receive, rather than the raw row, means cosmetic differences that produce the same master are treated as the same master, and the repeat is skipped. If the messages differ, I throw a Failure with kValue that names the earlier row number and table. The existing catch then reports it as this row's rejection, with its name, so the rest of the table still goes in. The test should add a "HDFC BANK" row under Sundry Debtors and an exact "Rent" repeat. It should then check that the ledger count rises to 9 in the source with 2 rejected and 7 created, that the "row 6 of Ledgers names the same ledger otherwise" message appears, and that HDFC Bank keeps Bank Accounts as its parent.